When mails are exported as text or CSV in a code page such as Shift_JIS, any character that page cannot represent is silently written as "?". Users get no warning. The export should report which mails lost characters, so they know to switch to UTF-8.

Today `TTextExporter::MakeContent` builds the mark, the headers and the body, then hands the text to `TStringUtils::UnicodeToAnsi`. That call returns only bytes. The encoder substitutes "?" for unmappable characters and nothing records it, so the export loop cannot tell a clean mail from a damaged one. I want the encoder's "lost something" signal to pass all the way up as an optional `bool*` out-parameter that defaults to null. That way existing callers stay untouched, and I avoid returning a struct; a separate checking pass runs only when a mail that lost characters also holds U+FFFD. For the text exporter I reset a member flag at the start of `ExportMail` and set it only after the write succeeds. I expose it through a virtual `LastMailLostCharacters` on the base exporter, which returns false by default. The CSV exporter gets the same override.

One edge case needs care. U+FFFD left over from decoding broken bytes must not count, since no code page could keep it anyway. That is handled inside `UnicodeToAnsi`. Tests should check several things. A Shift_JIS export with, say, an emoji reports the flag. UTF-8 does not report it. A body whose only odd character is U+FFFD does not report it. The flag is false again on the next mail and after a failed export.